Texts from the server can still start lines of their own in `list` output. A model name holding a line feed, a carriage return or a bidirectional override can print what looks like an extra installed model or reorder what the user sees. A multi-line error body can add a line that reads like one of our own messages. Names should stay on one visible line with those characters escaped. Every later line of an error body should carry a continuation mark, so nothing the server sends passes for the tool's own output.

As I read it, the escaping used on outside text covers control characters but probably lets a line feed through as a real line break, and leaves bidirectional formatting characters such as U+202E as they are. The list command prints each name followed by padding and a size. So a name like "nl:1b  0.1 GB\n  forged-line:70b …" prints as two plausible rows, and the server's error body goes into a fatal message as-is, so "proxy error\r\nerror listing models: forged" reads as a second error from us. The fix belongs in the shared escaping and message code rather than in the list command alone. The profile and report output have the same exposure, and their tests need updates too, for example `Params  : 9B\n` becoming escaped.

I want two things pinned in the list tests. First, a 500 with a multi-line body yields "status 500 Internal Server Error: proxy error", with each following line prefixed by "    | ". That holds even for the empty line after a trailing line feed, and the carriage return of the CRLF must not leak as raw text. Second, names containing \n, \r\n and U+202E come out as \n, \r and \u{202e} escapes, each row on one line, with the usual column padding computed on the escaped form. A long name still gets a single space before its size. The exit status stays 0.